Several lines in the benchmark programs and tests run past the project's column limit. Examples are the preview-read lambda, the compress `report` call and the compressed-size `printf` in this benchmark. Include ordering in one test is also out of order. The formatter flags these files, so they show up as noise in every review and format check. Bring them in line with the project's formatting style without changing what any program does or prints.

The benchmark times a 2000 px preview read through `reader.read(path, {2000, 2000}, ...)` inside a `medianMs` lambda. It then compresses the full float image with `ImageCompressorProxy::compress` and prints the compressed and raw sizes. Each of those statements sits on one long line that goes over the column limit, probably 120 judging by where the neighbouring files wrap. Nothing is wrong with the behaviour. The only problem is layout. So I leave the expressions, format strings and argument order untouched and only break lines where clang-format would put the breaks. The lambda body goes onto its own line. The trailing `mp` argument of `report` moves to a continuation line. The second size argument of `printf` goes below, aligned with the opening parenthesis.

I could restructure the code instead, for example by hoisting the lambdas into named variables. I won't, because that would make the formatting fix look like a logic change. The same pure rewrapping is needed in the other benchmark and test sources. In the HDR test the includes should also be sorted so `common/TestSupport.h` comes before `rova/HDRMerge.h`. Moving includes is the one spot that needs a look, but both are project headers, so moving them is probably harmless. No new test is needed. The check is that the formatter reports these files as clean and that the build and existing tests still pass with unchanged output.